The navigator disables Next and Prior whenever the record set reports being at its first or last record. Some record sets wrap around at the ends, and a walk that skips records cannot reliably tell which record it shows last. In those cases the buttons are wrongly greyed out. I want an opt-in wrap-around setting on the navigator. With it on, Next and Prior stay usable at either end whenever there is more than one record.

Today UpdateButtons ties First and Prior to !rs->IsFirstRecord() and Next and Last to !rs->IsLastRecord(). That is right for a plain linear set. For a set that wraps, or one whose walk skips records, the ends are either meaningless or guessed wrong, so Next and Prior get disabled exactly where the user still needs them.

I'll add an FWrapAround member, defaulting to false so existing behaviour stays the same. When it is on, Next and Prior are enabled only on count > 1: with a single record there is nowhere to move. First and Last keep their end checks, since jumping to an end still means something. The setter stores the flag and calls UpdateButtons, so the enabled state refreshes at once. The header needs the getter, the setter, and the member. A test should pin down four things. With wrap on, at the last record, Next is enabled. With wrap on and a one-record set, Next and Prior are disabled. With wrap off, behaviour is unchanged. Toggling the flag updates the buttons immediately.